The controller can only be driven from its own window or headless, with no way to reach it from a browser on the network. Users want it to serve a web control page on a port they choose with `--web [ADDR:]PORT`, and to name the picture library folder that page offers with `--library DIR`. A bad value should be refused with a clear message before anything starts.

Right now main walks argv itself, looking for --headless and --supervise, then hands off to the startup code. The new web options take values, so the plain strcmp loop cannot just skip over them. I want a separate step, web_options_take, that runs first, pulls --web and --library with their values out of argc/argv, and reports any mistake through a reason string. A bad option then ends the program with "quellin: " plus the reason on stderr and exit code 2, before any window or session exists. Because the options are gone from argv, the existing loop, and probably controller_startup, never see them.

Startup itself calls web_server_start after session_load_settings in both the windowed and the headless path, and fails with 1 if it cannot start. The library folder is kept as a LIBRARY line in the display settings file. Tests should cover a malformed port, --web with no value, a --library that does not follow the expected form, and argv still being read correctly for --headless afterwards.